The fixed GBK row-status texts (playing, resolve failed, resolved, download done, download failed) sit behind accessor functions that each build a function-local static string in a separate source file. They should be plain compile-time constants in the header, so they cost nothing to reach and callers and tests can compare against them directly.

Today `PlayingText()`, `ResolveFailedText()`, `ResolvedText()`, `DownloadDoneText()` and `DownloadFailedText()` each return a reference to a function-local static `Text` that holds a fixed GBK byte string. There is nothing dynamic in any of them. I can make them `inline constexpr std::string_view` constants in the header and include `<string_view>`. That takes away the lazy static initialisation and the bodies in the source file, and it keeps one definition across translation units. `DownloadingText` stays a function, because it builds the percentage into the string. I keep each constant's existing comment giving its meaning.

`SetCellOfRow` probably takes a `const Text&`. So every place that writes a cell now wraps the constant in `Text(...)`. That covers the failure branch in `Start`, both branches of `ListenOnline`, `ResolveMvRow`, and the failed and done paths in `RowProgress::Write`. Other callers of the old functions may exist, so I still need to search the project. Tests should check that each constant equals `Utf8ToGbk` of its Chinese text, and that comparisons against a cell, as in the catalog command test, still compile and pass.